Float-to-little-endian byte conversion is written twice. The preset file format has its own helpers, and the settings code uses separate ones from a settings-values header. The preset format, the settings text file, memory slots and meter preferences should all share one conversion so the stored bytes stay consistent.

Right now the posix settings file writer turns stored binary entries into floats with floatFromSettingsBytes when it appends a value. The parser turns a parsed float back into bytes with floatToSettingsBytes. Both come from settings_values.h. The preset format code does the same job by hand: it bit_casts to uint32 and uses its own appendLittleEndian32 and readLittleEndian32. So the same on-disk representation lives in two places, and they can drift apart. I'm moving to one shared header with littleEndianFloat and littleEndianBytes, and every caller switches over, including meter preferences, memory slots and the test helper. In this file it is only an include change and two renamed calls, with the same optional-returning semantics.

The preset format needs a pointer overload of littleEndianFloat. That file's header still writes the file identifier with a byte loop, because the identifier is not a float. What tests should pin down: round-tripping floats through the text format, the Binary entries and preset records gives identical bytes. A byte span of the wrong length still yields nullopt, which probably still needs a check.